The benchmark for reading the patient table through the table binding does not walk the table the way the reminders, statistics and letters now do. It still uses the plain moveFirst/field/moveNext cursor. The measured number therefore says little about the real cost of those reports. The benchmark should instead time the read-only run those callers use: store the pending edit, read every row from first to last, then show the first row again. It should still be compared against the same plain SQLite baseline.

Today the benchmark opens the binding exclusively and counts the columns as a single int. Each iteration walks moveFirst, eof and moveNext, summing the byte sizes of every field(i). That cursor path is no longer how the report code walks the table. Those callers go through a read-only run, which stores any pending edit first, reads every row and finally restores the first row. So the figure measures something nobody runs. I want each iteration to build a Leselauf on the binding and begin it with the list of columns to read. It then walks readEof/readNext and sums readField(i) for each listed column. Because beginnen takes the column indices, I build a vector holding 0 through the column count minus one once, outside the loop. That needs the vector header and the read_run include.

If beginnen fails, the result is meaningless, so I report it with SkipWithError instead of silently timing nothing. Whether the loop should also stop there still needs a look. Constructing the run inside the timed loop is deliberate, because opening and finishing the run, including showing the first row again, is part of what the callers pay. The byte and row counts must stay comparable with the SQLite baseline. A run that returns fewer rows or empty fields would show up as a mismatch there. The header comment should describe the new walk.